The JSON parser needs two fixes. A \u escape that leaves a lone UTF-16 surrogate has no UTF-8 form. This covers a high surrogate with no low one after it, a low surrogate on its own, and a high surrogate followed by some other escape. Such text should be refused as corrupt data wherever it appears, including keys and deeply nested values, and not turned into bytes. A properly paired escape must still decode to the right character. A single UTF-8 byte-order mark at the very start of the text should be accepted and ignored. A second mark, or one after whitespace, should still be refused. Files saved by some editors begin with such a mark.

The parser is expected to decode \u escapes into UTF-8 and to reject malformed input with a DecodeError. The cases I want to pin down are surrogates that do not form a pair. Examples are "\ud800" followed by a letter, "\ud800" at the end of a string, a bare "\udc00", and "\ud800\u0041". Written back, any of these would give bytes that are not valid UTF-8, so the parser has to refuse them with Kind::DataCorrupted. A real pair, such as \ud83d\ude00, must combine into one four-byte code point.

The check belongs in the escape decoding of strings. It then covers keys and values at any depth, and I do not need a separate pass over the finished tree. A high surrogate has to be followed at once by a \u escape in the low range. Anything else is an error, as is a low surrogate that arrives first. Replacing lone surrogates with U+FFFD would be wrong here, because it would silently change stored data. The byte-order mark is handled at the start of the input only. I skip the bytes EF BB BF once, before any whitespace skipping. That way a second mark, or one after a space, is still an unexpected character.

The test feeds each text through json::parse and json::serialize. On success it compares the serialized output with the expected text. For each refused input it expects an empty result and checks that the DecodeError kind is DataCorrupted. The accepted mark should disappear from the output, including in front of a scalar with whitespace after the mark.